The first-difference check for repeated multiplies only accepts a table of partial columns. When the multiply runs across ranks, the reference arrives already summed as a plain result vector, so it cannot be checked. It should accept that summed vector and report the same index.

Today `spmv::first_difference(partials, result)` takes the partials table, probably sums its columns, and returns the index of the first element of `result` that differs in any bit from that sum. A caller that only holds the summed reference, as a `spmv::ResultVector` received from other ranks, has no way in. I could wrap the vector into a one-column partials table. But it is cleaner to give `first_difference` an overload on two `ResultVector`s that does the bitwise comparison. The partials form can then sum and hand off to it, so the two cannot disagree.

The risky part is the bitwise rule. A summed element of `0.0L` must still count as different from `-0.0L`, and the comparison must not fall back to `==`. The overload also has to respect the vector's stated length. In the existing test I will build a summed vector equal to the partials' sum, {1, 0.0L, 3}. Every case must then give the same expected index through both forms.